Several places in the INI file object discard a result with a bare (void) cast: the handle close in the destructor and in Close, and the OpenFile call in INIFILE. Nothing says why, so each looks like a possible lost error. Each discard needs its justification stated.

Close writes the contents with plat::write_file_atomic(name_, render(elements_)) and keeps that status in ok. The handle_ is only held so that other writers are kept off the file while the object is open. So when handles().close fails, in either the destructor or Close, no data is lost, and ignoring the status is correct. In INIFILE the OpenFile result is discarded, but the caller gets the object back and can ask IsOpen. I am not changing behaviour, so I will write down the reasons where the casts are. The full reason goes at the destructor, and the cast in Close gets a short pointer back to it so the two stay consistent.

Other discards in the project, like the seek in HandleSource::finish, are being turned into recorded errors. That makes it more important to mark the remaining intentional ones clearly. Because this is comments only, no new test is needed, and the existing behaviour should stay the same.